The output view carries some small duplications and one awkward pattern that make it harder to read and maintain. The end of a line's text, meaning its start plus its length without the terminator, is worked out by hand in several places. The constructor also calls `changeEvent` with a null event just to measure the font, which forces null checks into an event handler. In the tests, two copies of the same line-splitting logic have drifted apart. The behaviour should stay exactly the same. The aim is clearer code with one definition of each idea.

Right now `OutputView` computes "where line i's text ends" as `text_.lineStart(i) + text_.line(i).size()` in several places. It does this inline in `toPlainText`, inline in `selectAll`, and through a local `lineEnd` lambda in `moveByKey`, which serves Key_Left at a line start and Ctrl+End. It is a fact about the text, so it belongs on the text class as `lineEnd(i)`, defined as `starts_[i] + line(i).size()`. The header comment should say it stops before the terminator. With that in place the lambda goes away and every call site reads the same way. I considered keeping a member helper inside the view, but the text class already owns `lineStart` and `line`, so its natural partner goes there too.

The font handling is the uglier part. The constructor calls `changeEvent(nullptr)`, so the handler has to guard twice. It skips forwarding to `QAbstractScrollArea::changeEvent` when the event is null, and it returns early for any real event that isn't a FontChange. I'll pull the measuring into a private `measureFont()`, declared in the header next to `textReplaced`. That function sets `charWidth_` from the advance of 'M' and `lineHeight_` from the ceiling of the metric height, each clamped to at least 1, followed by whatever tail of that code comes after. The constructor calls it directly, right after `setFont(FixedPitchFont())`. `changeEvent` then always forwards the event to the base class and calls `measureFont` only on FontChange. Since it is now a plain event handler, it can assume a non-null event.

I need to watch for anything that relied on the null call running code after the measuring. The rest of the old body, past the metrics lines, should move into `measureFont` unchanged, so the constructor still gets the same layout and scroll-bar refresh it got before. Another edge case is an empty text. `toPlainText` and `selectAll` both return early when `lineCount()` is zero before they use `lineCount() - 1`, and those guards stay as they are. In `moveByKey`, Key_Left at the start of line 0 still keeps the caret where it is.

On the test side, the fuzz harness has a private `expectedLines`. The load-property test has its own splitter, which first strips one trailing LF, CR LF or CR and then splits. Both split at CR LF, LF and a lone CR. I'll move a single `breakLines` into the shared fuzz header. It follows the harness's rule that the final terminator starts no new line, and it tracks an `open` flag for that. The fuzz harness uses it as-is. `loadedLines` becomes `breakLines(file)`, with one adjustment: the old code returned no lines for an empty file and for a file that is only a single terminator. With `breakLines`, a lone terminator yields one empty line, so the text area's case where a single empty line means an empty area has to be cleared explicitly. I need to confirm that "\r\n" and "\n\n" still give the same results as before.

What the tests should pin down: the harness's existing checks stay as they are, and whole and growing loads must still match `breakLines`. It is also worth checking that `lineEnd(i)` equals `lineStart(i)` plus `line(i).size()` for every line. Beyond that, Ctrl+End and select-all should place the caret at the end of the last line's text, before any trailing terminator.